The names used in KVRSI.INI for the folder settings ("Folders", "KVRInstallationFolder", "SkinsFolder") are written out separately in each place that reads or writes them. The control panel keeps its own private copies, while the main window, the viewer and the demo workspace setup each type the same strings inline. A typo or rename in one place would quietly stop the control panel's saved folders from reaching the rest of the program. I want every reader and writer of these settings to use one shared spelling. The file on disk must keep exactly the same section and key names.

Today the control panel defines three file-local constants in its anonymous namespace: the "Folders" section, the "KVRInstallationFolder" key and the "SkinsFolder" key. Form_Load reads both folders with them. Command3_Click writes them back, and Child_Unload re-reads the skins folder for the main window. The same strings probably also sit inline in Principal::Form_Load, in Visor's Form_Load and List1_Click, and in the demo's createWorkspace. Nothing ties these copies together. Whatever the control panel saves is only picked up if every other copy is spelled identically.

I'll add a small settings header that holds the names once, in a SettingsNames namespace with kFoldersSection, kGameFolderKey and kSkinsFolderKey. The control panel drops its local copies and uses those. I could move the control panel's constants into its own header and have the others include it, but then the viewer and the demo would depend on a dialog just for a few strings. A neutral header under settings/ is the better home. While I'm in the includes, I'll change the control panel's own header to the settings/ path form, to match how the other files include their headers.

There is one trap. The main window reads slot skins from a section spelled "SKINS" at load, but writes to "Skins" in DESCOMPRIME. I won't merge these into one constant. Keeping two names, kSkinsSectionAtLoad and kSkinsSection, preserves the current behaviour exactly. Whether the profile reader matches section names without regard to case is a separate question that needs its own look. A tidy-up like this one should not quietly decide it.

Nothing in the control panel's logic changes: the same calls, the same arguments, and the same restart prompt. The other files switch over at the same time. The tests should go on using literal strings for the section and key names, not the shared constants. That way they pin down the on-disk spelling and would catch anyone renaming a constant's value. A useful check is that values written through the control panel's save path come back unchanged through the main window's and the viewer's read paths.